The tally tool counts downloads from a mailer's log only for FD and Binkley, and it only notes Dbridge requests. Sysops who run binkd have no way to get file-request downloads counted from its log. The tool should accept binkd as a mailer choice. Each file that binkd logs as sent and that lies in a file area should then raise its counter, while mail and outbound packets pass silently. Paths may contain blanks or parentheses and must be taken whole, and lines of any other form must never count.

Today the log parsing module has a sent-line reader for Binkley, ParseBinkleySentLine, which works by fixed columns. It wants "+" at position 1 and "Sent" at 24, takes the time from positions 10 to 17 and the path from 34 on. FD and Dbridge also have their own readers. binkd lines have a different shape: a mark character, then "dd Mmm hh:mm:ss", then "[pid] ", then free text such as "sent: <path> (<size>, <cps> CPS, <address>)". The pid has no fixed width, so column positions after it do not hold. A column-based reader like Binkley's cannot be reused. I need a parser that checks the fixed prefix by its shape and then finds the bracketed pid dynamically.

I plan to check the first 19 characters against a pattern where digits must be digits and literal characters must match. The mark at index 0 is left free, because binkd writes "+" or a blank there. After that I require one or more digits and then "] ". Whatever follows is the text. A sent line is text that begins with exactly "sent: ", which is case-sensitive and anchored at the start. That way "xsent:", "Sent:" and a "parse_response: add file ... (sent: x (1))" queue line never match. The path ends at the last " (" of the remainder, found with rfind, so a name like "A (1).ZIP" or one with blanks stays whole. If there is no " (", or it sits right at the start and leaves an empty path, the line is rejected. The time comes from the same positions 10 to 17 Binkley uses, which the prefix shape guarantees is a digit-checked hh:mm:ss.

binkd has no file-request line that could gate counting the way Binkley's request state does. So every parsed sent line goes straight to CountSentFile with SentFileName and SentFileDirectory of the path. Files outside any area, such as packets in the outbound, should drop out there because they match no area. In ScanMailerLog a new MailerKind::Binkd branch sets examine_line to a stateless lambda. The enum grows a Binkd value, and the command line needs a "/bk" switch that follows the same last-switch-wins rule as /bb, /bf and /bd. A mailer switch alone should still ask for no work. The header comments for RunOptions and the module should mention binkd too.

Edge cases I want covered include a short pid like "[7]", an empty pid "[]", no blank after "]", and a non-digit in the time. Lines that are too short must also fail, and the prefix check has to return false before any indexing goes past the end. The "every cut of a line is safe" test should feed every prefix of a binkd line through the new parser. Whenever the parser accepts a prefix, the path it returns has to be a substring of that prefix. rfind over a string_view handles that without reading out of bounds.

The parser tests should pin down a DOS path, a host path, and a path with blanks and parentheses. They should also show that received files, queued files, Binkley lines, the marker line and empty lines are not sent lines. Scan-level tests should show that area files count, packets and QWK-like files pass, and a sent line without " (" counts nothing. They should also show that Binkley lines are ignored under Binkd and that only lines after the last marker count. A command-line test should show that /bk selects Binkd, in upper or lower case and in either order.